The dialog tests cover too little. The properties dialog check only tries an undersized width. It should also show that a width above the upper bound and an empty width each name the width as the first bad side and keep the dialog open. The colour picker has no test of clicking a swatch or of live preview and Cancel. Without these, regressions in that behaviour would go unnoticed.

The properties test is table-driven. Each row gives a width, a height and the messages shown, and it already has a case for a width of "9" against a too-large height. I am adding "801" with a valid "600" height, and an empty width with "600", so that a too-large value and blank input each name the width alone. The cost is just two more rows. The table already expects the width message for "9"/"601", so the width is reported first. The new rows keep the height valid, which isolates the bound and the empty-field path.

For the colour picker, I open it on the shadow slot and click the ColourPatch named "swatch14". The green edit should then read "127" and the blue slider should sit at 127. That ties swatch selection to both kinds of input widget. Next I move the green slider to 200, repaint the "preview" patch, and expect the model's shadowColour to already be {255, 200, 127}, which is the live preview. After reject(), Working() must equal the original shadow. The expected red of 255 probably comes from swatch14 itself, and I still need to confirm it against the swatch table.